Once the simulation sheet has been closed, it stops following the app model. If it is opened again, it no longer picks up a newly presented simulation or closes when the simulation is dropped elsewhere. It should keep tracking the model across repeated opens.

Today `SimulationSheet::done` calls `m_observations.clear()` before setting `m_model.presentedSimulation` to nullopt. That stops the watcher from re-entering `QDialog::done` when the dialog's own reset reaches it. But it also drops the watch on `presentedSimulation` for good. The sheet is reusable, so after the first close it ignores the model. It will not present a new outcome, and it will not close itself when the simulation is cleared elsewhere.

I'll keep the subscription and guard the re-entrancy with a `m_closing` flag instead. `done` sets the flag around its `set(std::nullopt)`, and the watcher's close branch skips `QDialog::done` while the flag is set. Dropping the simulation from outside still closes the dialog exactly once. The new member goes in the header.

The test should pin down a few things. After an external drop, `finished` fires exactly once. After reopening, pressing Escape fires `finished` a second time and clears the model. A simulation set afterwards still updates `outcome()`.